The recording-file header and the sources around it do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include order is inconsistent. The code should be reformatted to that style with no change in behaviour, so the formatter check stays clean.

In this header, the declaration of encodeRecordingFile sits on a single line that runs past the column limit the other files now wrap at. In RecordingRead, the trailing comment on fileCount is padded with three spaces before the slashes instead of two, and the one on ioError with five instead of four. The same kind of drift shows up in neighbouring files: overlong signatures and loops, and one-line function bodies that the style expands. The include blocks are also out of order, for example the platform/atomicfile.h and core/timebase.h includes are swapped.

I want a purely mechanical pass. I will wrap the declaration after the last parameter that fits, aligned under the opening parenthesis, and align the comments. The declaration and definition of encodeRecordingFile must change together so they still read alike. Nothing about behaviour changes, so the tests I care about are the existing ones: a clean build, the current test suite passing unchanged, and the formatter reporting no differences.